The real-time safety test for steady-state processBlock still allows four locks on the audio thread beyond the block and hub locks: the virtual output port lock, the virtual cable lock, the notice queue lock and the hub listener lock. Each of these is a wait on another thread and can cause audio dropouts. Those locks are now meant to be gone from the audio path. The test should accept only the block and hub locks and fail on any other lock. It should also still catch the case where the lock watch stops being called at all.

Right now the lock hook `recordLock` returns early for three cases: when it runs off the audio thread, or when the lock name is `LockWatch::blockLock` or `LockWatch::hubLock`. Every other name goes into `forbiddenLocks`. The test `SteadyStateProcessBlockTakesNoLockBeyondTheKnownOnes` then compares what was seen against a `stillToRemove` list. Unknown names fail the test. It also requires every name on the list to still appear, so the list gets shortened as each lock is removed. Once the timed sends go through a lock-free queue, and the tracker notices through lock-free queues and a lock-free listener list, none of those four locks should be taken. That means every entry on the list has to go, and the test becomes the strict form the comment always pointed toward.

The obvious edit is to empty `stillToRemove` and keep the logic. That leaves one weak spot. The "is still taken" checks were, without meaning to, proof that the hook fired at all. With an empty list, a hook that is never reached would give an empty result, and the test would pass without testing anything. To keep that proof, I count the allowed locks in a separate atomic, `allowedSeen`, instead of dropping them silently. The early return for the block and hub names therefore splits in two. Off-thread calls still return without counting. Allowed names on the audio thread bump the counter and then return. After the run the test expects the count to be greater than zero. That is a fair expectation, since processBlock takes the block lock every block.

`allowedSeen` has to be reset next to `forbiddenCount` before the hook is installed, or leftovers from an earlier test could hide a hook that no longer fires. It is written on the audio thread and read after that thread has been joined, the same pattern `forbiddenCount` already follows, so an atomic with default ordering is enough.

In the test body, every name in `result.locks` now counts as unexpected. The failure message lists the locks taken on the audio thread. I rename the test and rewrite its comment to say the audio thread takes only the block and hub locks. Whether the lock-free replacements are really in place in the port, cable and tracker code still needs checking, because this test will now fail if any of them takes a lock.